The master log table shows text that comes from outside the app (recipient, service, tracking number) as literal characters in its cells. Its tooltips, though, may let Qt treat that same text as rich text. Markup such as bold tags or an embedded image reference would then be rendered rather than shown as typed. Hovering a cell should show exactly the text the cell holds, markup included, on every such column.

The existing OutsideText_ShownLiterally test already pins the cell data. The Recipient, Service and Tracking columns of MasterLogTableModel return strings like "<b>x</b>" unchanged. What nothing checks is the tooltip path. Qt's tooltip decides on its own whether a string looks like rich text, so a value such as `<b>x</b><img src="file:///tmp/x.png">` would probably be rendered as bold text plus an attempt to load a local image. The fix belongs in whatever supplies or shows the tooltip for these columns, and I still need to look at that code. I want the tooltip to be the display text, treated as plain text. Escaping the model data would be wrong, because the cells must keep showing the raw string.

The test should seed one label whose tracking number and metadata fields carry that markup, then refresh. For each of the three columns it should assert that the tooltip actually displayed equals the cell's display text and that the text still contains the raw tags. Comparing against the model's role value would not be enough, since only what appears on screen exposes the rich-text interpretation. I plan a shared test helper, test::shownToolTip, that hovers the cell and reads back the shown tooltip. The mailing log and address book tests need the same check for their outside-text columns, so they should use the same helper.